When the tunnel's configuration carries routes that would override the helper's per-app bypass routes, splitting quietly does not work and the log gives no hint why. Connecting should note which configured routes get in the way whenever splitting starts with a live tunnel. A fresh connect should also take over from any pending work still following an earlier tunnel start, so the two do not compete.

Today ConnectTunnel installs the tunnel, waits for it to run, sets TunnelUp, rolls back on failure, and starts the sniffer when SplitAppsListed says apps are listed. It never looks at what the configuration routes through the tunnel. If those routes cover what the bypass routes need, the sniffer runs and adds routes that lose to the tunnel's, and nothing in the log explains it. I want a routine in the configuration code, RoutesThatBlockBypass, that reads configText and returns the blocking routes as text. I keep that text in a TunnelBlockingRoutes value next to TunnelUp, set from the config when the tunnel comes up and cleared when it does not. Keeping it lets a later list change log the same warning without reparsing a config it no longer has. On this path, LogIfTunnelBlocksBypass runs just before StartSniffer. DisconnectTunnel and the failed-install path also have to clear it, so a stale warning cannot outlive its tunnel.

SplitAppsListed leaves this file and lives with the split-app state, where SetSplitApps now takes tunnelUp and returns whether anything is listed. The recovery code probably watches a tunnel that was already starting when the helper came up. ConnectTunnel and DisconnectTunnel both call EndTunnelStartWatch first, so an explicit request decides the tunnel from that point. Tests should cover several things: a config whose routes block bypass logs the warning when apps are listed, and only then. A rollback or disconnect leaves TunnelBlockingRoutes empty. A connect during a start watch ends the watch.